In the memory window, a read that fails part-way still leaves its traces. When a memory file ends early, the window shows "Cannot read file", but the cells it did read are already in the image, they are listed, and both "Save" buttons (to the device and to a file) come on. A read from the indicator that fails midway likewise leaves a half-updated image. The user could then save or send a mix of new and old data as if it were whole. A failed read, from a file or from the device, should change nothing, and it should not enable saving.

Today a file that is cut short is taken in line by line, straight into the window's image. The test row for it shows what happens: ten numbers starting at 100 land in cells 0 to 9, the rest become -7, the listing gets a "Data\tAddress" header and ten rows, and the error box says "Cannot read file" under "File System Error". Even so, `SetPar` and `StoreFileComp` end up enabled, and the test checks that they are enabled after every case, error or not. The odd-lines case shows that -7 marks a cell holding no usable value. So after a short read the user holds an image that is partly from the file and partly blank, and it is ready to save.

The cause is that the read commits as it goes. Cells, listing and button state are written while the input is still being read, so when the failure comes to light there is nothing left to undo. The device read has the same shape: parameter commands fill the image cell by cell, so a failure after cell 20 leaves the early cells new and the later ones old.

I could snapshot the image before the read and restore it on failure. Reading into a separate buffer and copying it over the image, the listing and the buttons only once the whole read has succeeded is cleaner, because on failure there is then nothing to roll back. The file path and the device path should both work this way, so the two behave alike. Poll enabling stays as it is, since the test still expects `PollEnabled` after every case.

The order of the test rows now matters. I move the short-file row to the front, so it runs against a fresh window. There it can show that the image is untouched (cells 0, 9 and 255 still at -7), that the listing is empty, and that both buttons are still disabled. If the row ran after a successful read, a failure that left everything alone would be hard to tell apart from one that wrote the same values. The listing checks need a guard for the empty case, and the button checks become "enabled exactly when there was no error". The file keeps its "Cannot read file" box.

For the device I want two checks. In the first, the first four parameter commands fail, so the read fails at the start and neither button may come on. The second is the part-way failure. I set cell 20 to -1 and take a copy of the whole image. A 1 ms timer watches the cell and starts injecting failures through `FailParameterCommands(4)` once the read has overwritten it. This relies on the read handing control back to the event loop while it waits on the line, which I think it does, though I still need to confirm that. Checking that `ParameterFailuresLeft()` reaches 0 shows that the failure really struck during the read. The image must then equal the copy.

I also need to confirm that the earlier tests in this file, the cancelled dialogs and the device writes, do not depend on the buttons being enabled after a failed read.